Several test suites copy the same half-dozen lines to open a progress window in a given mode, run its start message and collect what it showed. The copies already differ in small ways. Every test should drive the window one way, through one shared path.

Right now this test builds a RecordingView, creates a TUpdateForm over the platform, attaches the view, sets mode 2, calls FormShow, asserts exactly one posted message and hands it to HandleMessage. The rollback and hostile tests repeat the same sequence. The hostile copies use posted.at(0) with no size assertion, so the copies have already drifted. RunTest has a RunMode member that does this, but it is tied to the fixture's own platform. Tests that run over a local posix platform, a FaultPlatform or a failing platform can't use it.

I'll turn RunMode into a free function, RunWindow(platform, mode, answers), declared in the shared header with answers defaulting to empty. RunUpdate and RunRollback will forward to it. Then each copy becomes one call. The explicit check that exactly one message was posted probably has to live in the helper now, so I need to confirm it does before dropping it here. The closing-line expectation for each set name stays as it is.